When another user's program has a name longer than the kernel's 15-byte command name, its listed name is recovered from its arguments. A blank in a folder of its path, or a ':' within those first 15 bytes, breaks this, and only the cut 15-byte name shows. It should show the program's whole file name.

When the image path is unreadable and the comm is exactly the cut length, `listed_name` takes `command_name(raw)` and keeps it only if it starts with the comm. `command_name` probably stops at a blank or ':', so that a title written over the arguments is not read as the name. That same rule cuts "/opt/Mon Appli/…" inside a folder, and cuts "worker:pool-long-name" inside the comm. The check then fails and only `whole_letters(comm)` remains.

So I look only at the first argument, up to its NUL. I find the last place where the comm begins a file name, meaning at the start or just after a '/'. The last one matters because folders may repeat the name, as in "/opt/x/x-2". From there I cut at a blank, tab or ':' only past the comm's length. An empty comm, or no such start, still falls back to `whole_letters`. In this lock-lookup test, holder 450's arguments get a blank in a folder, and it should still be found under its whole name.